The telemetry server has a fixed number of client slots. A client can connect and then never read from the socket, and today it keeps its slot for as long as it stays connected. Once the kernel buffers fill, its write never completes. A few such clients can take every slot and lock out real consumers. The simulator should close a telemetry client that does not accept a packet within a configurable write deadline. This should match how the command and control sides treat peers that stop reading.

At present a TelemetryClient sends one packet at a time. While writing_ is set, new packets are either dropped or kept in pending_, and the client is removed only when async_write reports an error. A peer that simply stops reading produces no error. Its write stays pending indefinitely, so removeClient is never called and clientCount stays high. The command session is getting a write deadline, and the control server is getting a write timeout from the same option. So the telemetry side should take the same o.writeTimeout.

I'll pass the timeout into the TelemetryServer constructor as std::chrono::milliseconds, store it, and expose it through a writeTimeout() accessor so each client can arm its own steady_timer when it starts a write. A non-positive value turns the deadline off. When a write completes, the timer is cancelled, and the close path cancels it too. The handler only removes the client if a write is still in progress and the expiry has really passed. That covers a wake-up that lost a race with the completion followed by a re-arm. The alternative is a single server-wide sweep on tick, but that would check progress only once per period and still needs per-client state, so per-write timers are simpler. I'll also add an address() accessor alongside port(), probably for reporting where telemetry is bound. The Server call site needs the new argument.

A test should connect a client that never reads, with a small send buffer and a short deadline. It should check that the client count drops and the slot can be taken by a new client. It should also check that a client that reads normally is never dropped, and that a zero timeout disables the deadline.